When the demo programs (vellomar-demo, vellomar-reduced-demo and their -check counterparts) are started outside the folder that holds the game's data files, they get well into start-up before failing on a missing model file, without saying what went wrong. Each program should first answer its arguments, including --help or -h, and then, before any window opens, print one line naming the missing file and the directory it looked in, and exit with status 1.

Today the demo mains check their arguments and then go straight into the game or the replay. The model files are only read when the game reaches them, so running from the wrong directory gives no clear hint about what is missing. I'll put the check next to `modelFilesDigest` and have both use one list of model file names, so the digest and the new check cannot drift apart. The check returns the first file whose `readDataFile` result is `CannotOpen`. It skips `flutterfile` in the reduced build, which has no birds. A file that opens but is oversized or odd is not treated as missing: the limit passed is 0, and only `CannotOpen` counts. A separate helper builds the message with the program name, the file, and `std::filesystem::current_path`. If that call fails, it uses the error_code overload and simply leaves the path out rather than throwing.

The mains have to run this after the usage and `--help` handling, and after `check` in the demo, so bad arguments still get usage with status 2 and help gets status 0. Each main also defines `programReadsBirdsBeforeMain` as false, probably so nothing reads data before `main` answers. A test should run each program from an empty scratch folder with DISPLAY unset. For no arguments, `--help` and a lone `play`, it should check the usage text and status. For `check` and `play` on the shipped recording, it should check the exact "wall.txt is not in the working directory …" line and status 1.